Two things in the command line disagree with what users expect. First, a phase given in degrees with `--set N:phase=...deg` has the opposite sign to the studio's table: there a lagging current reads as a negative angle, but on the command line a positive number lags. The same design turns its beam opposite ways depending on where it was typed. Degrees should mean the current's angle in both places.

Second, a sweep with a decimal step such as 0.05 should print every parameter as the plain decimal it stands for, in CSV and JSON, in either direction. Neither output should carry binary rounding noise.

Today the degree form of a phase is read with the opposite sign to the studio's table. The existing cardioid test sets emitter 2 to "90deg" at x=0.125, with emitter 1 at phase 0 and x=-0.125. It expects the stored phase to be 0.25 periods and the bearing to be 90. A stored phase of 0.25 periods is a lag, so the command line treats +90 degrees as a lag. The studio and the wire output instead show a lag as a negative angle, since it is the phasor's angle. I want "-90deg" to produce that same 0.25-period lag. The file's periods stay as they are, and only the reading of degrees flips. The test then writes -90deg and keeps both the 0.25 and the bearing of 90. I am also rewording its comment so it says the beam goes towards the lagging element, rather than towards "the larger phase".

The sweep problem comes from how step parameters are produced. They are computed in long double between the ends, exact only at the ends themselves. A step of 0.05 is not representable, so an intermediate value like k·0.05 lands a few ulps away from its decimal. Printing it with shortest round-trip text then shows noise instead of "0.15".

Rounding to a fixed number of digits at print time would be the wrong fix. It would hide the error in the text only, while the analysis still ran on the slightly-off value. The column would also lose precision for sweeps that really need many digits. Instead, the sweep should recognise when a computed value lies within a few units of the last place of the span's larger end from a short decimal. It should then take that decimal as the parameter itself, both for printing and for analysis. The tolerance is scaled to the span's magnitude so that a run from 0 to 14 behaves the same at both ends.

The edge cases are sweeping downward, where steps are subtracted from 14, and the endpoints themselves. They also include whole numbers, which should read "1" and not "1.0", and values like 0.05 and 0.1, which need a leading zero but no trailing zero. The test pins these down. It runs elevation and 1:x in CSV upward and 1:x in JSON downward, each over 0..14 with step 0.05. It checks the line counts: 281 JSON rows, or 282 CSV lines with the header. It then compares every parameter exactly against a small helper that builds the k-th twentieth as text by integer arithmetic, so no floating point is involved. The test needs tuple and vector included.